With one or two channels, or the odd last channel of a three-channel group, the paired passes now expect their filter states in a different arrangement than the other passes and processSample use. A stage can change which pass runs a group from one block to the next, for example when AVX is allowed or disallowed, or when processSample is called between blocks. When that happens, every filter state must carry over intact, so that the output still matches plain sample-by-sample processing. Today the two arrangements are not reconciled, and later blocks would come out wrong.

The paired kernels, runPairedSse2 for a lone channel and runPairedAvx for two lanes, no longer gather each pair's state from the lower and upper biquad slots at every step. They now read and write the whole pair vector in pairLower(p)'s slot, with the upper half in the lanes just above their own. runAvx, runSse2 and processSample still use the plain arrangement. states_ is just one buffer per group of kGroupLanes lanes. processGroup picks a pass from useAvx_ and the lane count, and nothing records which arrangement a group's states are in. So toggling allowAvx, or calling processSample between blocks, would make a pass read the upper biquads' states from the wrong place.

I'll track a layout per group, with a first lane and a half-width, where half 0 means plain. Before any pass or processSample touches a group, I'll convert only if the layout differs: undo the old pair layout with fromPairLayout, then apply the new one with toPairLayout. Converting lazily, and only on a change, keeps the common case free. Converting on every call would add copying to each block. The layouts are allocated next to states_ in setChannels, inside the same bad_alloc guard, and all start plain like the zeroed states. In the SSE2 branch I'll work out the single lane once: lanes - 1 when lanes is odd and below kGroupLanes. Both the layout choice and the paired/unpaired choice will use it, so they cannot disagree. For lanes of 3 or fewer this picks the same passes the old lanes - first >= 2 test did, and for a full group there is no single lane. Lanes 3 with AVX runs runAvx in the plain layout. The state() accessor probably reads states_ directly, so it needs a look in case a group is still paired when it is called.

The test should run 1 to 6 channels over several rounds of mixed block sizes, flipping AVX between rounds and comparing against a processSample twin. The test that checks groups against sample-by-sample processing should also get run lengths around the nine-step pipeline depth.